Save As, or saving an untitled worksheet, renames the worksheet to the chosen file before anything is written. If that write fails, for example because the folder does not exist, the worksheet and status bar still name a file that was never written, and the next Save goes there again. A failed save should leave the worksheet's name as it was.

Right now ChooseSaveName shows the save dialog and calls SetCurrentFileName with the chosen path straight away. Only then does Command6_Click run SpanFileAction with span_file::kSave. The exit path's AskSave does the same thing: it sets the name, calls Save and reports the failure. So any failed write leaves CommonDialog1.fileName, and the status bar caption that follows it, pointing at the new path. Setting the name after the save is not an option, because Save probably writes to the current file name. Instead I'll remember the previous name, set the chosen one, save, and restore the previous name if the save fails.

I'll put that in one shared helper next to SpanFileAction, so that AskSave and this file's Save and Save As both use it. Here, SaveUnderDialogName returns the failure text for Command6_Click to show, and nothing when the dialog is cancelled. The Save case takes this path only when the name is untitled; otherwise it saves to the existing name as before.

Tests should pin down a few things. A failed Save As after a successful one must keep the earlier name in both CommonDialog1.fileName and StatusFileName, and the message must say "could not". The exit-path table should check that the name changes only when a file was actually written.